Loops whose condition or step part calls a function (for example `while (j >= 0 && G(j) > 0)` or `i = G(i) + i + 1`) currently get no compiled loop path, so even a purely numeric body runs entirely the slow general way. Loops that shuffle strings or objects between variables and array elements (`e = q[0]; q[0] = q[1]`) keep falling out of the compiled code and soon lose it. Such loops should run their bodies compiled wherever possible and move non-number values in place, while still giving exactly the results the general interpreter gives.

Right now `LoopCodeOf` builds a `LoopCode` only when everything compiles. If `QuickCode` fails for the condition, or if the body or update compiles to `Does::Detour`, it returns null, and `LoopInPlace` then returns 0, so every iteration goes through the general frames. A single call in the condition is therefore enough to lose a hot body. Separately, in `RunStatement` a `SetName` or `SetElement` whose value expression sets `run.failed` returns the statement to the general way, because the value is not a number. Those returns count toward `kMostMisses`, and once the limit is reached the loop's code is dropped.

For the first problem I want `LoopCode` to record whether it is `whole`. The condition becomes optional, and a part that is a detour is skipped instead of rejecting the loop. `LoopInPlace` still demands `whole`, since it runs entire iterations including the condition. A new `PartInPlace` runs just the body or just the update when the `While` and `For` steps reach it, and the general way evaluates the condition. When the loop is not whole, I keep only parts that are `Does::Block` or `Does::If`. A lone assignment costs about the same either way, so it isn't worth a lookup. If nothing is left, the result is null as before. The other way the code suggests is compiling the call into number code, which is far more work. Running parts separately reuses `ResumeAt` and the existing `bodyNode`/`updateNode`, and the lookup with its text-work, depth and scope checks moves into a shared `RunnableLoop`. Since that lookup now happens on every body step, I make `CodeScope` always inline, and the callers in the loop steps should guard with `MayHaveLoopCode` so that loops already known to have no code pay almost nothing. The miss counting moves into `Missed` so both paths share it, and `PartInPlace` resets `misses` on success.

There is a trap in `CompileStatement`. A block whose first statement is a detour would be left to the general way on its first statement every time, so none of it would run compiled. Now that partial loops exist, such a block would count as a compilable body. I reset it to a bare statement for `n` instead, so that it probably compiles as a detour and the loop isn't kept for nothing. I should check what `StatementCode{}` defaults to.

For the second problem, `MovedValue` reads what the general way would read. That covers a plain name, or `b[m]` with `b` a name and a numeric key strictly between -1 and 1e9, through `ElementArray` and `Element`. It returns null, leaving the run failed, for other expressions, for missing elements, and for the builtin with type id 33 that `ReadMember` handles differently. `SetName` then uses `CombineInto` with `TokAssign` and discards its reference. `SetElement` holds the moved value across the key evaluation, releases it if there is no array, and otherwise stores it through `PutElement`, skipping `PutNumber`.

The edge cases are negative keys, keys past the end, and arrays that have named cells (`q.name = 1`). Other cases are an element that gets an array assigned and read back, names swapping arrays, and `typeof` of moved values. Reference counts need care: fresh values count 0, so every path out has to release or discard exactly once.

Tests compare against the general frames: loops moving strings and objects among names and elements, loops with out-of-range keys, and loops over arrays with cells. They also cover while and for loops whose conditions or step parts call `G`, including a long one that writes `progress[0]`, so slices break mid-loop.